Every QML UI test fixture repeats the same block for bringing up the main window: load Main.qml, check that exactly one root object exists, cast it to a QQuickWindow, turn off the splash, and wait for exposure. Each fixture also defines its own copy of the helper that joins the QML warnings. The duplication makes the startup steps easy to drift apart between tests, so they should live in one shared place.

In the swipe tab fixture, SetUp calls ApplicationEngine::prepare with the engine and the model. It then loads qrc:/Tandor/Shell/Main.qml and asserts that rootObjects() has size 1, streaming allWarnings() as the failure message. It casts the first root to QQuickWindow and asserts the result is non-null. It sets showSplash to false and asserts qWaitForWindowExposed. The fixtures for first launch, history, assistant, duplicates, system data and smart tabs repeat this same block, with the same local allWarnings() in each anonymous namespace. I plan to move the block into a shared test helper, testing::loadMainWindow(engine, window), which fills the window pointer. The join helper moves into the testing namespace, and each file picks it up with `using testing::allWarnings;`.

The helper uses gtest ASSERTs, so a failure only returns from the helper itself. For that reason the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to dereference a null window. In this fixture the resize to 1200×860 now happens after exposure instead of before the exposure wait. That ordering should still work, but I'll check it. The folder-chooser setup that follows stays unchanged. The best test is the existing suites themselves: they should still load and pass, and a broken Main.qml should still report the joined warnings.